When an alarm is acknowledged, a repeat notice from round 2 onward that is already queued still goes out to every remaining phone. People get told about an alarm someone has already taken. Once an alarm is acknowledged, any repeat still queued or in progress should reach no further phones. The first-round notice and any fresh alarm should still reach everybody.

Today acknowledge_locked clears unacked, exhausted and due. It resets round only when the alarm is no longer active. ack_note_queued records only the ring slot of the latest entry per alarm. Once a repeat is in a ring, the dispatcher's serve loop walks every phone of that entry with no way to learn that the alarm was acknowledged in between. I want a per-slot mark, per ring, that says "this entry is a repeat of alarm N". I set it in ack_note_queued when the alarm is unacked and its round is at least 2. serve asks before each phone whether the mark's alarm is still unacked. If it is not, serve cuts count to the current index and finishes the entry normally, as done. I avoid deleting entries from the ring under the dispatcher, because serve already owns popping and status.

The mark has to die when the slot is reused. So serve clears it when it finishes the entry. Emptying the SMS ring clears that ring's marks, and ack_reset wipes them all. Resetting round to 0 on every acknowledgement also matters. Otherwise a new ON written while still active could be tagged as a repeat. A test should check that round 1 is never withdrawn and that the queued repeat ends with status 3 and no send. It should also check that the slot reads clean afterwards and that a fresh ON after acknowledgement is not withdrawn.